Every module has its own error class that keeps a Portuguese message next to std::runtime_error. Because of that, the UI cannot show any of these failures through one path. The batch file job's error should share a common error base with the others, so any failure can be shown the same way.

ErroArquivoRemessa derives from std::runtime_error. It stores a QString m_mensagem, passes mensagem.toStdString() to the base, and offers mensagem(). ErroTarefa, ErroRtf, ErroEmail, ErroRelatorio and ErroExportacao carry the same boilerplate. ErroBanco is being rebuilt on erros::Erro with a separate display message and a what() text that appends the command. The window base is gaining a falha(contexto, const erros::Erro&) that puts the window's sentence above the error's message. A catch site can only use that if every domain error is an erros::Erro.

So I replace the body with inheritance from erros::Erro and "using erros::Erro::Erro;", and include "platform/erros/Erro.h". This is better than keeping a private copy and adding a conversion, because it leaves one place that holds the message. Callers still construct it from a QString and still call mensagem(). I should check that the base's constructor accepts a single QString, since ErroBanco passes two. I also need to see whether anything relied on mensagem() returning a const reference. <stdexcept> may now be unused here, which needs a look. A test should throw one of these errors and check that the shown text is its mensagem().